In the warp wizard's geometric page, the mouse wheel still edits while a reply from the player is awaited. When a key is pressed during that time, nothing happens, which is correct. When the wheel is turned, though, the page changes the point spacing or the shape locally and shows the change, but nothing is sent to the player. The screen and the player then disagree. The wheel should act like the editing keys: while the page is busy it should do nothing. An end-to-end test should confirm that neither an arrow key nor the wheel has any effect while a reply is pending.

Today `CWarpGeometricPage::wheelEvent` reads the wheel direction and changes the model. In shape mode it works on the shape canvas. Otherwise it changes the corrected spacing and calls `ActivateCorrectedPoints`. Only at the end does it check `busy_`, and it uses that check just to skip `SendShapePoints` or `SendGridPoints`. So while a reply is outstanding, the model is still changed and `update()` still repaints the page. The player never receives that change, because the next send covers later edits, not this one. The editing keys already refuse to act while busy, so the wheel is the exception.

The fix I'd rather make is to return at the top of `wheelEvent` when `busy_` is set, before any model change. The other option the code suggests is to leave the edit in place and queue a send for when the reply arrives. That would add deferred state, and it would still let the view run ahead of the player. Returning early matches the keys, and once the guard is at the top the later `busy_` check before sending is dead, so the send can become unconditional. I'll add a short comment linking this to the keys' behaviour, because a bare early return reads as arbitrary.

Edge cases to consider: the early return happens before `angleDelta` is read, so neither scroll direction slips through. It also applies in shape mode and in grid mode alike. The existing early returns in the middle of the function, for example when the spacing can't change any further, stay as they are. I'm not changing whether the event is accepted or ignored, so I should check whether an unaccepted wheel event could propagate to a parent and do anything there. Probably it does not matter.

For the test, I'll extend the existing end-to-end case that sets a delay fault on the simulated player and presses Right while busy, and rename it to cover the wheel. Right after the busy key, I'll send a synthetic `QWheelEvent` with a downward angle delta (0, -120) straight to the page with `QApplication::sendEvent`. I'll record the corrected spacing of the current output before and after. A scroll-down would reduce the spacing, so the test should first assert that the spacing is greater than 1. Otherwise an unchanged value could mean the wheel simply had nothing left to reduce. The test then expects the spacing to be unchanged.

The existing checks remain: nothing extra is sent while busy, and after the reply arrives exactly one more send goes out with the point moved by one. Those checks also confirm that the ignored wheel event does not produce a stray send once the page is no longer busy. To build the event the test needs the `QWheelEvent` include.